Two bench tools each carry their own copy of the code that reads a box's four module ids into export column order and labels them for the chart. The copies have already drifted: one concatenates the box id into the SQL, the other binds it. Have both share one reader so the mapping and labels stay identical.

Right now BoxModules in this file runs a query built by appending QString::number(kest) to the SQL. It maps module_type to a column: Module_Total goes to 0, 4 to 1, 8 to 2, and anything else to 3. It fills modules->Ids, builds "Box N (Total/A/B/C)" texts and returns true only if exactly four rows came back. AddBox in the other tool does the same thing with a prepared query and a fixed "Roof" label. The type-to-column rule is the part most likely to diverge, so I want it in one place.

I am putting an inline ReadBoxModules next to the Modules struct in the shared bench header. It takes the database, the kest id and a box name, uses the prepared, bound form, and the header includes CanObjects.h for Module_Total. Both tools then become one-line calls. The only visible difference is that the label prefix is now a parameter. A test should check that a box with types Total, 4, 8 and another lands in columns 0 to 3 with the right labels, and that a box without four modules returns false.